A field forced to a binary SQL type still gets a character column on Firebird, and no binary column at all on MySQL. Character columns reject byte sequences that are not valid text in their character set, so binary data can fail to store. Every server that has a binary type should get a byte column.

Today forcedType returns "char(" + argument + ")" for Firebird and nothing for either MySQL column. The test's expected table matches that: "char(20)" for Firebird and an empty string in the MySQL slot. A char column carries a character set, so arbitrary bytes can be refused. Binary data needs a byte type. For Firebird I use varchar(n) with character set octets. I use varchar rather than char, probably to avoid space padding of short values. For MySQL2 and MySQL3 I use varbinary(n). When the argument is blank after CLIP, a sized type would come out malformed, so I fall back to "blob sub_type 0" on Firebird and "longblob" on MySQL. This follows the existing MSSQL branch, which already checks for an empty argument.

The ForcedAndSerialTypes test should fix the new strings for the sized cstring(20) case: "varbinary(20)" and "varchar(20) character set octets". It should keep the ASA, MSSQL and Postgres expectations unchanged. The unsized fallbacks probably deserve their own check.